The gain command does more work than it needs to. It loads the decoder library for a clip check even when the change lowers the volume or leaves it as it is, and that check cannot clip in those cases. Every Layer III frame's gains are also read twice while rewriting. The written bytes, including the CRC handling, must stay exactly as they are now.

Today ChangeGlobalGains calls ReadFrameGains to build a full FrameGains record and then returns only a bool. So Rewrite first runs ReadFrameGains itself, to learn how many entries the frame has and to advance `entry`, and then the frame is parsed a second time inside the call. WalkGranules does the same, building a FrameGains just so ReadGranuleTiming can add up granules. I'll have ChangeGlobalGains parse the header itself and reject short buffers (under 4 bytes), non-Layer III frames, and frames with fewer than DataOffset() bytes. It will read each 8-bit global gain in place with a small bit reader, write the new value at the same bit position, and return the entry count (0 means nothing changed). The count comes from the header through a new inline, GainEntriesOf: 2 granules for MPEG 1 and 1 otherwise, times 1 or 2 channels. Rewrite can then just add the return value to `entry`. This is sound because C++17 sequences the right side of += first, so the lambda still sees the old `entry`. WalkGranules can pass the header, and the GranuleGain include goes away here. Whether anything else still uses ReadFrameGains needs a look.

In RunGainCommand, the ConsoleUi/TBASSChannel setup and Clips move inside a `steps > 0` check, so the decoder is only bound when the gain goes up. Tests should check that the rewritten bytes match the old output. They should cover entry counts of 1 for MPEG 2 mono and 4 for MPEG 1 stereo, 0 for truncated frames, and a wrong CRC left untouched. They should also confirm that a negative gain runs without binding the decoder.